When a file or directory in the tree is swapped for another between being listed and being read, packing should leave it out with a warning rather than store whatever now sits at that path. Duplicate detection should also stop going back to earlier files, which may have changed since.

Today `add_to_archive` packs every entry it is handed. With dedupe on, it calls `find_copy` with the fast hash and the new content's bytes. The index keeps a pointer to each written entry's path, so the check probably works by reading the earlier file again. That reread can see a file that has since changed or been replaced, and then it decides wrongly whether two entries share data. The listing side now opens directories relative to their parent and notes when one has been replaced, and I want file entries to behave the same way. So when `work.replaced` is set, I push `file.path + REPLACED_WARNING` and return true. This comes before the name checks, so the entry is skipped and packing goes on.

For dedupe, I match on a `content_key`: size, the 64-bit hash and a SHA-256 digest. The index then holds size and digest in place of a path, and nothing has to be read twice. I pass `work.key` to both `find_copy` and `add_to_index`. The workers have to fill that key in, probably through `key_of`. The header comment that says the writer checks "byte by byte" needs a look, since the check now goes by digest. Tests should cover three cases. A file replaced after listing should produce the warning and no entry. Identical files should still share data. Two contents with the same 64-bit hash but different bytes must stay separate entries.